The calibration tool reads its command line with its own hand-written loop and its own usage-error type, while the other campaign tools are moving to one shared command-line parser. This tool should parse its options the same way and raise the same usage error as the rest, with its own checks kept: the ranges, the thread cap and the single campaign folder. Separately, a calibration run reports misfit before and after the solve but not how far the adjusted surfaces sit from the ground control points. The results should also carry the control residuals after the solve.

Today `parse` walks `args` by index. A local `value` lambda pulls the next argument or throws "needs a value". `--help`/`-h` returns at once. Anything else beginning with '-' becomes "unknown option '…'", the first bare word becomes `o.dir`, and a second bare word throws "one campaign folder only". The file also declares its own `UsageError` derived from `std::runtime_error`. That means whatever catches usage errors at the top must know this tool's type separately from the one in `kit`. The campaign code is already dropping its private `UsageError` and `CampaignError` in favour of the kit types, so this file is the one left behind.

The shared `kit::parse_command_line` now takes a span of strings. It accepts a table of options, each with a setter that returns false to reject a value. It honours `--` and returns the positionals. So I describe each option as a table entry and keep the checks in the setters. `kit::store` covers `--control` and `kit::flag` covers `--help`. For the numeric options I want a small `read_into` helper that assigns whatever a reader function returns. The readers are the existing `positive_integer`, `positive_number` and `parse_solve`. They throw their own `UsageError` with a specific message, which is better than the generic "needs …" text the kit gives when a setter returns false. The `--patch-size` range check (0.1 to 100 m) moves into its reader with the same message. `--threads` still sets both `o.patches.threads` and `o.solver.threads`, capped with `std::min(64, …)`, so it gets its own lambda. Because `--no-progress` is a plain flag that can only set a bool to true, I parse into a local `quiet` and set `o.progress = !quiet`. With `using kit::UsageError` the existing throws in this file keep compiling unchanged. The folder checks move to `folder_of`, which gives the same two messages as before.

There are edge cases where behaviour shifts. `--help` no longer stops parsing: the kit parser keeps going, so an unknown option or a bad value after `--help` now throws instead of printing help. After parsing I only skip the folder check when `help` is set, so a bare `--help` still works without a folder. A lone "-" used to be an unknown option. The kit only rejects dash words longer than one character, so "-" now becomes a folder name. Arguments after `--` are positional too. I also need to check that the kit's message when a value is missing still names the option in a way users recognise. It is built from the option's name and its `needs` text, which differs from the old "needs a value".

The setters capture references to fields of `o` and to `help`. The option list only lives for the call, so nothing dangles.

The second part is small. After computing `r.after`, I call `control_residuals` with the same lines, patches, gross flags and solved values, and store the result in `r.control_after`. `Results` probably needs that member added. The report or printout that shows misfit should probably show the control residuals too; that still needs a look.

Tests should cover the following. Each option lands in the right field. `--threads 100` gives 64 in both places. `--patch-size 0.05` gives the range message. `--no-progress` turns progress off. A missing folder and two folders give their messages. An unknown option gives "unknown option '…'". `--help` alone returns with help set and no folder error. A campaign with control points should come back with a non-empty `control_after`.